The rule for placing sheets under the main window's tall title bar lives only inside a test: the test declares its own window delegate that sets the sheet's y to the frame height minus the title bar height. The dressing does not provide this rule itself, so every caller that wants sheets to hang below the title bar has to rewrite it. The dressing should own this rule and expose it. Sheets should keep their proposed x, width and height and sit at the bottom edge of whatever title bar height is set.

Right now `DressingGivesTheTallTitleBarAndTwoStackedLabels` defines a local `Positioner` that implements `windowWillPositionSheet`. It returns the proposed rect with y replaced by `frameViewFrame().height() - titleBarHeight()`. That delegate goes into `MainWindowDressing::apply`, and the test then calls it directly after resizing the window to 600 by 500. So the test only checks its own helper. It does not check anything the dressing provides, and production code that needs this rule probably has to repeat it.

I want a static `MainWindowDressing::sheetFrame(window, proposed)` that holds this arithmetic. A real delegate can then forward to it. I'm choosing a free-standing static over making `apply` install its own delegate, because the signature of `apply` already accepts a caller's delegate, and `sheetFrame` lets that caller reuse the rule without giving up control. The test can pass `nullptr` to `apply`. I still need to check that `apply` accepts a null delegate, and that any real delegate that repeats this math now calls the helper.

The title bar height should be read at the moment of the call, not taken as the 36 that `apply` sets, so that a later `setTitleBarHeight` moves sheets as well. The test should cover two cases. First, a 500-high window with a 36 title bar, which puts the sheet top at 464. Second, a 300-high window with the title bar set to 50, which gives 250. In both cases x stays at 10 and the size stays at 400 by 120. This assumes the frame view height follows the window's resized height, as the old expectation of 464 already relied on.